The "release a COM interface if it is set, then null the pointer" idiom is written out again in several source files, each with its own name. It should live in one shared place so every release site behaves the same way and future fixes touch one spot.

Today fetchBuffer in this file releases the global it held before by hand: it calls Release on it if it is set and then nulls it. Elsewhere the same logic is repeated under other names. The DirectShow code has releaseInterface, the DirectMusic and DirectInput code each have a releaseAndClear, and the DxDiag code calls Release on locals directly. The copies read the same, but nothing keeps them in step. I'll put one template in a new plugin/com.h, call it releaseAndNull, and have every site include that header and call it. This is better than promoting one of the file-local helpers, because those are static or in an anonymous namespace and carry names that differ.

The behaviour has to stay exactly the same: a null pointer is skipped, and a non-null one is released once and then cleared. In the DxDiag locals the extra nulling does no harm. fetchBuffer still returns false when g_lpAudioPath is missing, and after that return the old buffer is gone. A test should check that a null pointer is skipped and that a non-null one is released exactly once and left null.